Two things go wrong when the app starts offline and the relay later comes back. If I make a different account current while offline, its kept timeline is drawn but its pictures are missing. They were downloaded while another account was current, so they are stored under that account. The pictures are on disk and should be shown. When Reconnect succeeds, the relay-health state is not told that the relay was reached. The health bar or the status line can then still claim trouble after the refresh has said "更新成功！". Both should look right.

Today `TCache::LoadPicture` reads only `m_picturesDir/key`, and returns nullptr if that file is missing or unreadable. The merged timeline saves every account's pictures under whichever account was current when the fill ran. So after switching accounts offline, the new account's kept rows mostly point at files held in a sibling account's Pictures folder, and nothing fetches them. On a miss I will walk the relay user's directory, which holds network folders with account folders inside. I skip our own Pictures folder and load the first readable copy. Every filesystem step uses error_code, and each load is wrapped so that an unreadable copy just moves on to the next. Searching siblings at load time keeps the saving side as it is. It also fixes pictures that were already kept, which copying at save time would not. Scanning only on a miss keeps the normal path at one file read.

For reconnect, `TOfflineMode::Reconnect` stops offline mode and signs in, but never records that the relay answered. Whatever health state the failed start left behind can then linger. I will call `m_shell.NoteRelayReached(true)` right after `Stop()`, before `SignIn`, so later UI reads a healthy relay. Other callers of that shell method probably need a look to be sure a `true` report has no unwanted side effects.

The test should switch to a Twitter account through the management page and wait for the tab. It should check that pictures are drawn, that every row is a Twitter context, and that the offline mark still names the fetch time. After refresh, it should wait on `TimelineViewer` instead of the merged page's refresh. It should then check the status bar reads "更新成功！" both before and after `WaitForTab(true)`. The offline mark must stay hidden across that wait, and `MergedPage->HealthBar` must be hidden.